When a recorder asks the control for a login or presents its own certificate, the host has no way to answer. Its site offers only the basic and status interfaces, so the control never reaches the user: protected recorders can't be opened from the host, and self-signed recorders are always refused. The host should answer these access questions on the GUI thread the way it already shows message boxes. That covers a login per realm and attempt, and a trust decision of refused, this run or always. While the GUI thread is blocked in Stop, the host should give up instead of deadlocking.

Today HostSite answers IPicvoxSite and IPicvoxStatusSite, and QueryInterface returns E_NOINTERFACE for everything else. When the control looks for the access site on a download thread, it gets nothing and has to go without a login or refuse the certificate. The only cross-thread question the host handles is ShowMessageBox. It runs the box at once when the page answers at once or we are already on the GUI thread. Otherwise it queues a lambda onto context_ and waits on boxClosed_ until the box is closed or pageBlocked_ is set. A small shared Box struct carries started/closed flags, so a late-running lambda sees that the caller has given up and skips the box.

The new questions need exactly that dance, except they return a value. Copying the block twice more would be fragile. I'll lift it into a template member, askOnGui, that takes a callable and an "unanswered" fallback. The direct path returns ask(). The queued path stores the result in a std::optional inside a shared Question. The waiter returns the answer if one arrived, else the fallback. ShowMessageBox then becomes a call whose callable returns true with false as the fallback, and it still returns S_OK. The `started` flag was set and never read, so it goes away. The closed flag still gets set by the waiter after the wait, so a lambda that runs afterwards bails out. If the GUI side finishes just after the waiter gave up, the answer is simply dropped with the shared state.

GetCredentials converts recorder and realm to UTF-8 and trims the realm with cutUtf8 to kMaxStatusBytes, because it is shown to the user. It then asks page_.askLogin with the attempt as an int, falling back to an empty optional. No login means S_FALSE with both out-pointers null; null out-pointers mean E_POINTER. On success I build two BSTRs with bstrFromUtf8. If either allocation fails, I free both, null them, and return E_OUTOFMEMORY. The password copy in the std::string is wiped with explicit_bzero over its capacity, which needs <string.h>. TrustCertificate fills a CertificateQuestion, asks page_.askTrust with Refused as the fallback, and maps Always, ThisRun and Refused onto the picvox constants. *answer is preset to refused before anything else, so an early return never leaves it undefined.

Both new calls go through askOnGui. Headless pages therefore answer on the caller's thread, as the HostPage contract already promises for messages. A page that doesn't override askLogin or askTrust gets the default: no login, refused. That keeps HeadlessPage and any other page building without changes until they opt in.

Elsewhere, the header has to declare HostLogin, HostTrust, CertificateQuestion and the HostAnswers command-line answers, plus the two virtuals on HostPage. HostSite has to inherit IPicvoxAccessSite and declare the template and the overrides. The control side needs to query the interface and free the returned strings carefully. The window needs real dialogs and a keyring for "always"/remembered logins, and those still need a proper look.

Tests should query IID_IPicvoxAccessSite from the client site and call both methods from a worker thread while the GUI loop runs. They should answer the dialogs and check the returned user, password and trust value, including what ends up in a fake keyring. Cancelling should give S_FALSE and refused. One case should check that a question pending while Stop blocks the GUI thread returns the fallback instead of hanging.